On the hodograph, the height-band labels along the wind trace are always written in the same spot, just below and left of each band's point. They often sit on top of the trace itself, on the storm-motion and mean-wind markers, or on the speed-ring labels, and near the edge they can spill outside the hodograph frame. The result is hard to read exactly where the plot matters most. Each band label should stay beside its point but move to a nearby clear spot, avoiding the trace, the markers, the other labels and the frame edges.

Right now DRAW_HODO draws the rings and writes each ring's speed label with a plain textAtPixel. It then calls TRACE_HODO, which draws the coloured trace and writes each band name with ITXSY at the fixed slot (-3, -10) from the band's anchor point. Only after that are the mean wind and the five motion markers drawn through windMarker. None of these steps knows what the others occupy. The band label simply lands wherever the fixed offset puts it, whether the trace runs through that spot, a marker sits there, or the frame ends there.

The soundings layer already keeps a registry of placed label boxes, and it is gaining two things: a record of line segments that a box must not cross, and a free-room test. I want to use that registry instead of writing a separate overlap check inside the hodograph code. DRAW_HODO will start by clearing it with forgetPlacedLabels, which should also clear the line record. The ring labels will go through placeLabelAtPixels with their single existing place, so they probably get registered and the band labels can avoid them. The markers have to be known before the trace is drawn. So I compute the mean and motion winds first and collect all six markers in one table. For each marker with neither value missing, I reserve a 12-pixel square around its pixel position. Then I draw the trace, and afterwards the markers from the same table, using the same font and colour as before. The drawing order of trace first, markers on top stays as it is.

Inside TRACE_HODO, before drawing, I reserve every segment between consecutive non-missing trace points as line room. A label at a free slot then cannot sit across the trace, including the parts drawn after it. For each band label I try a fixed list of slots. Vertical offsets run outward from the usual -10 (then 8, -1, -14, 12, and further away). At each vertical offset I try the usual -3, then 1, a mirror slot that puts the text to the left by its own width, and 3. The box for each slot comes from graphics::textBlockBox, with TextJustification set to 1 as the text symbol sets it, so the box I test is the one that will actually be drawn.

I pick the first slot whose box is inside the frame and free. If no slot is free, I take the first slot that fits inside the frame. If nothing fits inside the frame, I fall back to the original slot. Whatever slot is chosen is then reserved, so later band labels avoid it. An alternative is to drop labels that find no room, as the trajectory arrowheads elsewhere used to do. I rejected that here because a band label without its name loses information. An overlap is the lesser cost.

There are a few edge cases to keep in mind. Missing marker winds are skipped when reserving room. The rm, lm and corf speeds are scaled to knots only where they are present. A trace with a single usable point reserves no segments. One caveat: the reserved segments join non-missing points across missing levels, which may be slightly stricter than what is actually drawn. That only costs some room.

A test should check several things. When the spot is clear, each band label keeps its usual slot (-3, -10). A label whose usual box would cross the trace or a marker square moves to a box that crosses neither. Chosen boxes never overlap each other or a ring label when a free slot exists. Labels stay within the frame when any slot allows it. Drawing a second hodograph should not inherit reservations from the first.